When an update check, download or installation makes its work folder while another start of the app is removing leftovers, that removal can hold the new folder for a moment between its making and the maker's holding it. Today the making then simply fails. An installation gives up, and an empty folder can be left beside the bundle or in the temp folder. Instead, a folder lost this way should go, still empty, and another name should be tried. Only when no name can be held should the making fail, and then it should leave nothing behind.

Work folders are made in two places today. MakeHeldCopyFolder loops up to four times: it takes a name from FreeNameBeside, mkdirs it, then calls held.hold. If the hold fails it returns empty at once, without removing the folder it just made. UpdateFolder::Make uses mkdtemp with the folder template and returns nullptr when hold fails. Its destructor then calls remove on a path that was never held, and I cannot say what that does. The gap between mkdir and hold is where a removal of leftovers can open and flock the fresh folder to look for a marker. The maker's non-blocking lock then reports HeldElsewhere, and the making fails though only the timing was bad.

I want one place that does the making for both callers: FolderInUse::make, given a parent folder and a fresh-name generator. It opens the parent once and uses mkdirat relative to it. A name that already exists (EEXIST) moves on to the next name. On HeldElsewhere it lets the removal finish looking, makes sure the empty folder is gone, and tries a new name, up to kMakeAttempts (16) times. Since mkdtemp no longer picks the name, I need FreshUpdateFolderName and FreshCopyName, which build random names that still match kUpdateFolderTemplate and kInstallCopyPrefix so leftover removal keeps finding them. For the HeldElsewhere case, lock must report what it opened under the name. So I move the fstat before the flock and pass the result out, which lets make judge whether the entry still names its own folder before it deletes anything. A mark failure after a good hold removes the folder through removeAt and gives up, as before. UpdateFolder's destructor should skip remove when the path is empty.

The edge cases matter. The removal may already have deleted the unmarked folder, or it may still hold it. Make must not delete a folder that someone else has made under the same name since then. When every attempt is looked at, nothing may remain, and an installation must fail cleanly with the bundle untouched.

To test this without a real second process, I add a static setAfterMakeHandler hook that runs after each mkdir and before the hold. The test holds the path there with its own FolderInUse, once or on every name, for both the install copy and an update folder. It checks that making succeeds exactly when not every name is looked at, and that each looked-at path is gone. It also checks that only Tarnwick.app remains beside the target and only the made update folder remains in temp. On failure the installed bundle must be unchanged and the message must say the bundle "cannot be copied".